The scripted dialogs test double records each prompt's caption, label and initial text, but it drops the flag saying whether the prompt asks for a password. Tests cannot check that password prompts are requested as hidden input. The recorded prompt should carry that flag too.

Right now ScriptedDialogs::prompt takes a fourth, unnamed bool parameter and ignores it. It pushes only caption, label and initial into m_prompted, a vector of the Prompted struct. Tests that read prompts() therefore cannot tell a password prompt from a plain text prompt. That matters because the whole point of a password prompt is that input is masked. I'll name the parameter password, add a bool field to the recorded struct, and store the flag alongside the other three fields. The lookup behaviour against m_prompts stays as it is.

While I'm touching it, I'll clear up some confusing naming. m_prompts holds the queued answers, and m_prompted holds the history of prompts asked, which is easy to misread. I'll rename the struct to Prompt and the history vector to m_promptsAsked, and prompts() will still be the accessor. Existing tests that name the Prompted type, or that brace-initialise it with three fields, probably need a look. A test should pin down that a password prompt records true and an ordinary prompt records false.